When a record lock reads the current record again FOR UPDATE, the browse's cache keeps the copy it held before the lock. Moving off the record and back then shows stale values. Moving back onto the row should show it as it stands after the locked read.

Today the record-lock path, _bReadForUpdate, reads the current row through another statement. It marks the record deleted and raises an error when the row is gone. On success it leaves the browsing CNAStatement untouched, so the cache still holds the row as first fetched. bGoToCachedRow lands on that old copy when the browse moves back, and the fresh values from the FOR UPDATE read are lost. I want a CNAStatement method that replaces the cached copy of the row the browse stands on with the current record. _bReadForUpdate calls it on m_pclCurrentStatement when that is non-null.

Several cases need handling. A browse with no cache, or one standing on no row, has nothing to update, so the method answers 1. If the cache refuses the new copy, it answers 0 and the old copy stays. The caller ignores that result, because the lock itself has still succeeded.

A test should:
- lock a record another context has changed,
- move off it and back,
- check that the newer values appear.